The numeric keypad has joined the dialogs a point opens through the dialog service, but the screenshot run that snaps each dialog still has no picture of it. Its screenshot should be captured alongside the others, so the keypad's look gets reviewed like every other dialog.

SnapDialogs walks the dialog service one dialog at a time: it fills a request, calls SnapDialog with a numbered file name and a lambda that opens the dialog, and returns false on the first failure. Among its snaps are the sketch, then the file-open dialog. The keypad now goes through CDialogService::EnterNumber, with the widget version built on CNumpadWnd. It gets no picture because nothing in this list opens it.

I'll build a NumberRequest with a starting text of "12.5" so the display isn't empty, and a decimal key labelled "." so the shot has a clear label. I'll leave maxLength at 0 and refusal empty, since the shot only shows how the keypad looks before any input. I'll slot it after the sketch with the same "5-dialog-" prefix and the same early return on failure. The file name should stay stable, because any reference images or listings probably depend on it.